When a copy is interrupted on a file system where the old target was first moved aside under one of our own names, the analysis treats that aside file as an ordinary item. This is wrong. The file should count as holding the original name. No source that deletes ghosts should act on that name, and nothing should be written to it until the next synchronisation restores the file.

Right now AnalyzerScan::OnItem skips only true temporary files, using TargetFile::IsTemporaryName. A target that was set aside, named ".tessavine-", 16 hex digits, "-" and then the original name, goes on to the masks and becomes an item under that odd name. Meanwhile the original name looks absent on this source. A ghost-deleting source could then take that absence as a deletion, or a copy could write to the name and lose the old content when the name is later given back.

I'll check TargetFile::AsideOriginal for files only, not folders. When it returns a name, I lower-case it and record it in nonItems_, keyed by the current folder and that lowercased original name, with the aside file's relative path as the value. Then I return 0. This reuses the existing non-item path: StructTree::NonItemAt blocks the name, and AttachCopies reports it with SetAsideText instead of NotAnItemText. I check a temporary name before an aside name, though AsideOriginal itself never takes the ".tmp" file for an aside file, as no "-" follows its digits. A test should scan a folder holding an aside file and check that the original name is blocked, the aside file does not appear as an item, and the error text matches.